The "run this callback on the next event-loop turn, or right away when there is no Qt application" logic is copied by hand into several places, and the copies differ slightly. I want it defined once so every deferred callback behaves the same.

Today KS_Common::Msg prints the text to stderr when there is no user interface. It then returns if `closed` is empty. Otherwise it posts `closed` through QTimer::singleShot(0, …) on the application object, or calls it at once when no QCoreApplication exists. KS_Config::SaveLater and StoredPassword's FetchLater and ForFileLater repeat the same branch with their own context objects. KS_Upload::Later always posts through singleShot with no application check. I am moving this into one small shared helper that takes a context object and a function.

Msg passes QCoreApplication::instance() as the context, and that can be null. So the helper must call the function immediately when there is no application. It must also do nothing for an empty function, because Msg no longer checks `closed` itself. In KS_Upload the check on `done` has to stay outside the helper, since the wrapping lambda is never empty. With this change KS_Upload::Later probably runs inline when no application exists, which is new for tools and tests. Tests should pin three things: the call is deferred when an event loop exists, it is immediate without an application, and an empty callback is a no-op.